Two things go wrong when the operator saves the page as a PDF. If the disk fills while the page is being written, the report already under that name is lost: it is left cut short, scraps may be left beside it, and the failure is not reliably reported. If a name typed in the save dialog contains quotes, the dialog reads them as a list of names, so the page is saved under a different name or not at all, and nothing tells the operator. An existing report must survive a failed save, the failure must be stated, and a name that cannot be used must be refused where it is typed.

These tests drive the main window through its probe. The probe writes the PDF with writePdf(path, &error), finishes a load with a LoadReport, and gives the default PDF name. The damaged-load case of pdfPage still builds its report from a string, "2024_01_10-12.dat: запись 3", pushed into report.damageNotes and into notes.damaged. The load notes now carry per-file structure instead of text, so the test has to build an archive::FileNote with the path and undecoded = 3. It then adds that note to report.notes and to notes.files. The notice should still match notes.summary() and stay hidden for the averaged case. Only the input form changes; the check stays the same.

The full-disk problem probably comes from writing the PDF straight onto the target path. A write that fails halfway then has already truncated the old file. My plan is to write the page beside the target and replace the target only once the page is complete. On any failure the partial file is removed and the error text is filled in. Trying to reserve space up front would not help, since the size is not known before the page is rendered.

I cannot make a real disk fill in a test, and permissions do not stop a run as root. So the test runs writePdf in a child process under a file size limit, using a helper from filesizelimit.h that returns the child's status. The child returns 0 when the write succeeds, 1 when it fails with a message, and 2 when it fails without one. That makes a silent failure a mismatch of its own. The test first writes a reference page to learn its size, then plants a small fake old report. It sets limits of a tenth of that size, nine tenths, one byte short, and twice the size. Up to one byte short it expects status 1 and the old bytes unchanged. With room enough it expects status 0 and a file that starts with %PDF and ends with %%EOF. In every case the directory must hold only report.pdf, so a leftover temporary file fails the test. The one-byte-short row matters most, because a write that stops just before the end is the easiest to mistake for success.

For the dialog, splitting quoted text into several names is what QFileDialog itself does. Stripping the quotes silently would still save under a name the operator did not type. Instead, the name is checked when the dialog is accepted, and a name the dialog cannot take is refused with a message box over the dialog that quotes the typed text. The dialog stays open so the operator can correct it.

The dialog test uses nested single-shot timers. The first finds the QFileDialog, points it at a temporary directory, types into the fileNameEdit line edit, and invokes accept. The second, guarded by a QPointer because the dialog may already have closed, reads and accepts any QMessageBox child and rejects the dialog if it is still visible. A plain name must produce exactly that file and no message. A name with quotes around it, or one quote inside, must produce no file and a message that contains the typed name.

Because these tests reach into the file dialog, the test file now needs QFileDialog, QLineEdit and QMessageBox, plus the size-limit helper. The window's PDF button handler and the writing code are where the real changes go.